The lan_share tests each carry their own copy of the same helpers. This test file has a private SHA-256 function and a random-file writer; other suites compute the checksum by running coreutils `sha256sum`, with different timeouts and different failure values; the peer programs each define their own `printLine`. The copies have already drifted apart. I want every test to write its noise files and compute its reference checksums through one shared helper, so a reference digest means the same thing in every suite. A test should also stop at once when it cannot create its input file.

In this TCP server test file, `sha256sumOf` opens the file, feeds it to `QCryptographicHash` with Sha256 and returns the hex digest, or an empty string if the open fails. `writeFile` fills a 1 MiB block from `QRandomGenerator`, writes it until `size` bytes are out, and returns the path, or an empty string when the file will not open. Most callers use that returned string directly as the source path. Only `sendsALargeFile` checks it with `QVERIFY(!path.isEmpty())`. Everywhere else a failed write turns into a confusing failure later, inside `sendFile` or a digest comparison, instead of a clear failure at setup.

Two other suites compute the reference checksum differently. The peer transfer test and the subtitle/manifest test both start a `QProcess` running `sha256sum` and take the first field of its output. One waits 60000 ms and returns empty on failure. The other passes `--`, waits 120000 ms, checks the exit code, and returns a `<sha256sum failed>` marker. So the suites disagree on how the reference is computed, how long they wait, and what a failure looks like. The peer test already uses a shared `test::writeNoiseFile` from `support/noise_file.h`, so the noise-writer half of this cleanup already has a home.

My plan is one `test::sha256sum(path)` in a new `support/sha256sum.h`, which every suite includes in place of its private copy. This file then swaps `writeFile` for `test::writeNoiseFile`. I could keep the in-process `QCryptographicHash` version here and delete only the `QProcess` copies elsewhere, but that leaves two implementations living side by side, which is the drift I am trying to end. The shared helper needs one failure behaviour, and it must never equal a real digest. That holds for both an empty string and a marker, but I have to pick one and apply it everywhere.

Because `writeNoiseFile` is checked with `QVERIFY`, each call site builds the path first and then verifies the write: `source.bin` in the chunked test, `video.mp4` at 200 MiB, 24 MiB and 32 MiB, and the 10-byte `a.bin` in the no-receiver case. The existing `QVERIFY(!path.isEmpty())` in `sendsALargeFile` is now always true. It does no harm, and I'll keep it in this change. The `QCryptographicHash` and `QRandomGenerator` includes come out here because nothing else in this file uses them.

The shared helper has to handle every file the tests hash. That includes the empty file, whose digest the manifest test compares against `kEmptySha256`, the 128 MiB video, and the 200 MiB transfer, which is the largest input here. If the helper runs an external tool, its timeout must cover the 200 MiB case on a slow machine, so I'll size it for the biggest input rather than copying the shorter of the two existing timeouts. I also want the peer transfer test's `QCOMPARE(expected.size(), 64)` to keep passing, since that is its guard that the reference is a real digest. In the same cleanup the two peer programs drop their identical `printLine` and share one from `peer_lines.h`.

The tests should keep asserting what they assert now. The digest returned by `sendFile` must match an independent SHA-256 of the source. Announced and written digests on the receiver must match it. The received file must hash to the same value. For the 200 MiB file that means 3200 progress calls and 3200 chunks. After these edits the suites should pass unchanged, and a failed noise write should now fail at the point where the file is created.